Box stamps are kept from a box's second showing. A payload box shows twice by nature, once in its transaction's row and once in its packet's, so it gets a bitmap copy that is never used again. Only boxes shown a third time should get a kept image, which saves memory.

Today `stamps` maps a key to a `wxBitmap`. The first showing puts an empty bitmap in and paints the box directly. The second showing finds the entry, sees `!IsOk()`, calls `makeStamp` and draws from then on. That marker can only tell "seen once" from "seen more". A payload appears in both its transaction's row and its packet's, so it crosses that line without ever coming back, and each such pair costs a whole bitmap. I'll keep a small record per key instead: a count of showings plus the image. `draw` increments the count and paints directly while it is below 3, then makes the stamp once and draws it. More entries now stay without images, so the map starts at 1024 rather than 4096. Kinds above 1 and w <= 0 still bypass the stamps.

In the RowDrawing test, an extra pass is needed before the copied boxes appear. The alloc count becomes 3 * rowCount over three passes, and the highlighted loop runs four passes. Output must equal the directly drawn rows on every pass.